Numbers on grids and in entered scores are handled by a locale that is stored next to the regional separators and can disagree with them. They should follow the decimal and thousands separators the application actually reads, including when the C library cannot load the user's locale. A thousands separator in the whole part should be ignored wherever it stands.

Today `RegionalSettings` holds both the separators and a `QLocale`. The test helper builds "posix" with `QLocale::c()`. `ReadRegionalSeparators` fills the locale from `QLocale::system()`, while the separators come from the monetary category. Grid formatting goes through `QLocale::toString`. So the shown separators and the parsing rules can come from two different sources. I drop the locale from the settings and pass a separator-based `NumberFormat` to `DataGrid`, the grid models, `FormatStandard` and `HomeScaleEditor`. When the environment locale cannot be loaded, I fall back to Qt's separators for the name in `LC_ALL`, `LC_MONETARY` or `LANG`. I refuse a territory that Qt silently replaces, such as "tr_XX".

Parsing also changes. A grouping separator is now ignored wherever it stands in the whole part. In the English batch case, "3.5" turns into "3,5" and reads as 35. That is no longer "no number" (M2). It is now refused against the Five scale with M3. The tests should pin that case down, keep the "posix" case with an empty thousands separator replacing nothing, and keep "inf" and "nan" refused.